The data files Zud.dat and ZudStatus.dat are opened and written by name with no checks. If a FIFO, a device or a folder stands under one of those names, reading can block or fail in confusing ways. A write that fails partway, for example on a full disk, can leave half a line or half a file behind. Several instances writing at once can also collide on one fixed temporary name. I want only regular files accepted, a clear reason given when a name is unusable, appends and replacements that land whole or not at all, and long reads that can be interrupted.

Today this header declares the open seam, open_file and set_file_opener, the shared file names, plus FileResult and system_reason. Callers open the data files with ordinary stdio. The candidate writer uses a fixed temporary name, "Zud.dat.new". Nothing checks what kind of file stands under a name, so a FIFO at Zud.dat can hang a read forever. A short write to the status file also leaves a torn line that later reads must cope with. The tests run as root, so file modes cannot simulate these failures, and the seam is how tests force them.

I am adding a small set of helpers around the seam. file_kind and unusable_reason classify a name by stat, following links. open_for_reading refuses anything that is not a regular file and sets errno to EINVAL. append_whole writes the text and cuts the file back with ftruncate if the write falls short. With `durable`, it calls fdatasync before and after, so an earlier append cannot be lost while a later one survives. replace_whole writes under a per-writer temporary name of the form "<name>.new-XXXXXX", flushes it, and renames it over the target. That keeps the old file on failure and lets two instances write without clashing.

The per-writer temporary names leave debris when a process is killed. remove_leftover_temporaries clears it, and it may only run while holding the folder lock, so it never deletes a live writer's file. sync_folder makes the rename itself durable. A test can make a write fail in the middle with set_write_limiter, which puts down only part of the bytes and sets errno, ENOSPC by default. The read_interrupted flag is set from a signal handler and is only read relaxed, which is why it is an atomic bool. current_folder gives the absolute path for messages.

The candidate reader needs to poll the flag and report "was interrupted". The candidate writer drops kCandidateFile's fixed temporary name, and its backup step refuses a non-regular Zud.dat. Tests should pin down these cases:
- a limited append leaves the file at its old length with the errno returned;
- a failed replacement keeps the old content;
- a folder or FIFO under the name is refused with the right wording and no blocking;
- the cleanup removes only names matching the temporary pattern.